Several end-to-end tests repeat the same steps. Each one opens the memory file a program saved, asserts that the open worked, parses the stored variables, and then loops over an expected name/value map with its own failure message. One test file also keeps a private copy of this logic. The tests should share one way to read the stored variables and one way to check them, so each test keeps only what it asserts.

Today the data-select test builds a QFile from project.File("RESULT.MEM") and asserts that it opens, printing run.Output on failure. It then passes readAll() to StoredMemoryVariables and walks an expected QMap, using EXPECT_EQ per key and streaming the key and output. The tables, builtins, loop and document tests do the same or something close. The handlers test keeps a local StoredVars helper for it. I'll make reading a member of EndToEndProject, StoredVariables(name), since it already owns File(). I'll keep it a method rather than promoting the handlers' free function so tests don't pass the project around. For a missing file it returns an empty map, as that helper did.

That changes one edge case. A file that fails to open and a file that isn't in the new memory form both come back empty. So in this test the assertion becomes ASSERT_FALSE(vars.isEmpty()), still with run.Output in the message. The comparison loop moves to a shared ExpectVariables(vars, expected, run), and the support source now needs to include gtest. The QFile include in this test can go. The expected values stay as they are, and the test still checks that OPENED ends in BIG.DS.